Several places in the codebase each carry their own small helper for trimming whitespace or splitting text, and their definitions of "whitespace" drift apart. The list file writer is one of them. It should use one shared, consistent trimming routine, and the list file it writes must stay byte-for-byte the same.

`ListFileText` takes the body's `InnerHtml()` and passes it through a local `WithoutTrailingWhitespace`. That helper finds the last character not in `kAsciiWhitespace` (" \t\n\f\r") and cuts there, or returns an empty view if nothing else is left. The same idea is rewritten in the DOM code, the updater, the charset lookup, the HTTP header parser and the INI reader, each with its own set of characters. I am moving them all onto the common text helpers. Here that means deleting the local constant and function and calling `TrimEnd(inner, kAsciiWhitespace)`. I keep it end-only rather than switching to a full trim, because leading whitespace in the body must survive.

The shared `kAsciiWhitespace` has to be exactly " \t\n\f\r". It must not pick up '\v', which the INI reader's old `IsBlank` accepted. Otherwise this output quietly changes. I also need to confirm that `TrimEnd` returns an empty view when every character is whitespace. A test should cover three cases: trailing line breaks and spaces after the last tag are dropped, text before them is kept, and a body that is only whitespace gives empty content.